Both the POSIX and Windows console files keep their own copy of the cursor-home-and-clear escape string. The console layer also reaches into the run-time layer's write_all to write to standard output. Writing all bytes to stdout or stderr is something each system provides, so it should sit with the other host functions. Both consoles should share one definition of the clear-screen sequence.

Right now the POSIX console defines home_and_clear locally as a string_view and clears the screen through rt::write_all. That pulls in platform/runtime.h only for that one helper. The Windows console does the same. The run-time declaration is going away, and write_all now lives in the host namespace, declared in platform/host.h. It takes fd 1 or 2 and sets errno on failure. So clear_screen here should call the unqualified write_all. It is already inside namespace host, so no qualifier is needed. The escape string should come from the shared terminal_codes header so the two copies can't drift apart. Once this file uses nothing else from runtime.h or string_view, I can drop both includes. I still need to check that host.h and the new header bring in string_view.

The behaviour stays the same. clear_screen still returns true without writing when output isn't a terminal. Otherwise it returns whether the full sequence was written. A test should pin down that clear_screen writes exactly ESC [ H ESC [ 2 J to a terminal and nothing to a pipe.